When simulation repeats run in parallel, the owner thread is woken far too often. Every finished slot wakes it, and it polls and waits once per repeat. Each wake-up is a system call. The owner should sleep rarely and be woken only when the slot it actually needs is finished.

At present every worker calls finished_.notify_all() after marking a slot done, whether or not anyone is waiting on that slot. In runInParallel the producer also polls isDone after each repeat, and when the ring is full it takes back one slot at a time. So the owner wakes, or at least locks the mutex, once per repeat, plus once for every unrelated completion. I will record the slot being waited on in awaited_, with kNone meaning nobody is waiting. The worker reads it under the same lock where it sets done_, and calls notify_one only if its slot matches. Because the check and the setting happen under the mutex, no wake-up can be lost. There is only one waiter, so notify_one is enough.

I will remove isDone and its polling. When the ring is full, the producer drains it until at most half of it is in flight, so it sleeps once per half ring. keep marks slots done without notifying, which is probably fine because waitDone checks the predicate before it sleeps. A test should check that every repeat is still taken in order, including with a ring of size 1, where jobs.size()/2 is zero and the ring drains fully.